The shared byte-buffer types, Bytes and ByteView, still live under the common namespace and the common/ header directory. That directory has grown into a catch-all: it holds small vocabulary types used everywhere alongside heavier pieces such as the runtime and binary conversions. Callers cannot depend on the plain byte types without also looking like they depend on everything else in common. The byte types should become part of a small, dependency-free base layer, and every user, including this hostile-node test, should refer to them there. Behaviour must not change anywhere.

This test spells the byte buffer as common::Bytes throughout. The RawNode constructor takes one and stores it in script_. The RandomRepliesMoveOnToTheNextPeer case builds random handshake and exchange scripts from vectors of them, along with a signed reply, headers and payloads. LargestAnnouncedPayloadThenSilenceStaysBounded fills a 16-byte payload with one. The type is moving into the base namespace, with its header at base/bytes.hpp. Once that happens, every common::Bytes here names something that no longer exists, so the test stops compiling.

I could leave a compatibility alias in common so that old spellings keep working. That would undercut the point of the move, which is to make the dependency on a small base layer visible at each use site. Other files are switching directly to base::Bytes and base::ByteView, and the runtime is moving to platform::runtime. I'll do the same here: rename each spelling in place rather than adding a using-declaration. Keeping the type fully qualified matches how this file already writes it.

The edit is purely a rename. The byte values, the lengths and kLargest stay untouched. So do the announced-length arithmetic, the seeds and the stall settings. The constructor call Bytes(16, 'p') still means sixteen 'p' bytes, provided base::Bytes is the same vector type, which the header move should keep. The fuzz::samples helpers and NodeBehaviour::payload need a look to confirm they now return or hold base::Bytes, or the assignments won't match. The same goes for the settings and listener support headers this test pulls in. If this file includes common/bytes.hpp directly or transitively, the include path needs updating too. Other users across the tree need the same treatment: the PNG decoder tests, the AES helper, the request builders and the signature helpers.

No new test is needed. Success means the existing hostile-node tests compile against the new namespace and pass unchanged. Their fixed seed keeps the random scripts identical, which shows the rename altered nothing observable.